Opening a file that is not an embedded server, such as a plain text file, currently surfaces a raw SQLite error that does not say which file was being opened or why. Users should get a clear refusal that names the file they tried to open.

Right now `EmbeddedServer::open` constructs the `SqliteHandle`, registers the server functions and immediately runs the journal-mode and synchronous pragmas. Only afterwards does it set the busy timeout. A file full of 'x' bytes probably opens lazily, so the first real read is that pragma exec. It throws a bare `SqlError` with SQLite's own text and no mention of the path. Because the timeout comes too late, another connection briefly holding the file can also make that first statement fail when it should wait.

I'll move `sqlite3_busy_timeout` ahead of the pragmas. Then I'll wrap just the pragma exec and rethrow a `SqlError` prefixed with "Cannot open the embedded server file " plus the path, keeping the original message after a colon. I'm not adding a separate header sniff: SQLite already decides what a valid database is. The test writes 4096 'x' bytes to notes.txt, expects open to throw, and checks that the message starts with that exact prefix.